Today the forgiving hex reader and the picture search only work on a complete text or a complete byte buffer. For receiving from a serial line, data comes in blocks of any size. We want the reading to give the same bytes, layout judgement and skipped spans when the text arrives in pieces as when it is read whole. We want each picture handed on as soon as its last byte arrives. A picture that stops arriving should still be handed on, marked as not whole, at a pause or when a new one begins. Memory and work per byte must stay bounded.

The reader has two entry points: `readForgiving` for a QStringView and `readForgiving` for UTF-8 bytes. The `captures` test checks that both give the same bytes. `workIsLinear` checks that `findPictures` over a whole buffer examines no more than 8 times its size in bytes. Nothing covers block-wise input yet. The serial receiving path needs exactly that, so I am adding a streaming reader beside `readForgiving` and a streaming picture finder beside `findPictures`. This test file has to pin down that they agree with the whole-buffer versions.

For the text side I reuse the `captures` data rather than write new inputs. Each case's UTF-8 is fed in random blocks of 1 to 299 bytes. The generator is seeded with the text length, so a failure reproduces. I collect what `feed` returns plus what `finish` returns, and compare it to the whole reading as hex, so a mismatch prints legibly. I run this twice. One run uses a 64 KiB sample, the same window the whole reading judges layout from. The other uses the stream's own short default `ForgivingStream::kSample`. The captures texts are probably short enough that both agree on layout. If a case disagrees at 4096 characters, that is worth knowing. The skipped spans are compared as line, column and length triples. Columns must not drift when a line is split across blocks, and a UTF-8 sequence split across blocks must still count one column per byte.

For pictures, the obvious approach would be to rerun `findPictures` on everything received after each block. That is quadratic on a long log and keeps everything in memory. The stream instead searches only what is under way and keeps a short tail. It searches again when an end marker shows up or the buffer has grown enough. So `workIsLinear` also feeds the same bytes in 4096-byte blocks. It allows at most 24 times the size in bytes examined, looser than the whole-buffer 8 times because some re-searching is inherent. The peak of `kept()` must stay within `PictureStream::kMaxInFlight`. When the expected count is known, `total()` after a final `cut()` must equal it.

A separate data-driven test covers the hand-on rules. An empty block stands for a pause and calls `cut()`. After each block, the test records what arrived as "whole N" or "cut N", joined by commas. I also check that every arrived picture's bytes equal the concatenated input at `found.offset` with `found.length`. That forces offsets to be absolute across the whole stream, not relative to a trimmed buffer.

The rows target the edges I expect to go wrong:
- a JPEG whose final byte, half of FF D9, comes alone in the next block;
- two pictures and trailing text in one block;
- a pause mid-picture, giving a cut at half length, then a new picture;
- a picture cut short and then resent from the start, where the partial one is handed on only when the resent one is complete;
- a start marker split as a lone FF at the end of a noise block;
- a PNG whose IEND chunk is split by the block boundary.

The PNG case needs QBuffer and QImage to make a small PNG in memory.

Elsewhere, the search code needs to tell a picture that simply ran off the end of the data from one that is broken. That lets the stream hold it rather than give it up. The headers need the new declarations, and the main window test will exercise the whole path through a pty pair.